When the XML server cannot listen, its log line gives only the port and a generic error. It does not say which address failed. When listening works, the log reports only the port, not the addresses being served. Operators need to see each address the listener actually serves, or, on failure, which address could not be used and why.

Right now xmlServer::startListening calls startListen on the listener. If that fails, it logs "Unable to listen on port %u" with strerror of getLastError, then throws. On success it logs "Listening started on port [$p]." at level 3 and sets itsListening itself. The failure line cannot say which address or family failed. The success line hides whether both IPv4 and IPv6 are served. The main oxServer has the same gap in its success line.

I'll take the failure reporting out of this function, because the endpoint's startListen is meant to name each address it cannot listen on, and I leave a comment to say so. The throw with kListenFailedText stays. On success I call the shared oxServer::noteListeningStarted at level 3 with the listener, before its ownership moves into itsListener. That routine builds the message from getListenAddresses, and the shared routine should also set itsListening, which still needs checking. The loopback case (127.0.0.1 or ::1) should then name the single address. Tests should check that every family the host has is listened on, and that a failure in socket() or bind() names the address.